Parameter descriptors read integer values through a static helper on ParameterDescriptor that only forwards to Value::GetInt. That extra indirection hides what is happening and clutters call sites in several classes. Read integers directly from the Value instead and drop the redundant helper.

Today IntParameterDescriptor::ClipValue, IsValidValue and ConvertValueToText all go through IntegerOf, a static member of ParameterDescriptor whose body is just value.GetInt(). Its comment says it returns 0 for any other kind, which is simply GetInt's own behaviour, so the wrapper adds nothing. It also forces code outside the hierarchy, such as ServerObject, to write ParameterDescriptor::IntegerOf to reach it. Calling GetInt on the Value directly reads more plainly, and behaviour stays the same because the helper only forwards.

Removing the helper from the header means every caller must switch to GetInt in the same change, or the build breaks. That covers ObjectIndex and NullableObjectIndex, ServerObject's smoothing and automation paths, the base descriptor's step and taper code, BoolParameterDescriptor, and a test descriptor. Existing tests for clipping, validation and text conversion should still pass unchanged. A grep for IntegerOf should come back empty afterwards.